When a copy on this computer crashes, the journal of leftovers records where a hidden item was set aside. The clean-up then reads the item's absence as an outcome. This is a problem if the disk holding that folder is not mounted when the clean-up runs: the mount point is an empty folder on another file system, and the clean-up wrongly decides the item is gone. Each journal entry for this computer should remember which file system its folder was on, and this should survive a crash and a restart. The disk may come back under a different device number, and it should still be recognised. Journals written before this change must still be read.

Today an Entry holds kind, udid, bundleID, path, originalPath and replaced. Nothing says which disk the hidden item's folder lived on. Without that, the clean-up cannot tell "the item is gone" from "the disk isn't there". I'll add a small record holding two marks: the device number from stat and the file-system id from statfs. I keep the id because, after a remount, st_dev can change while f_fsid stays the same. Two file systems count as the same if either non-zero mark agrees, and zero means unknown. That way old journals, and entries for a device (non-empty udid), fall back to today's behaviour. The computer's Place in the clean-up still needs a check that skips a folder whose file system doesn't match.

Callers shouldn't have to measure this themselves, so begin fills it in when udid is empty and nothing is known yet. It does this before taking the mutex, so a slow disk stalls only that copy. Measuring at begin, rather than at clean-up, is the point: clean-up is exactly when the disk may be missing. A static fileSystemOf lets the clean-up compare the same way. If stat or statfs fails, it returns unknown.

In the JSON, both values go out as hexadecimal strings, because a 64-bit id would lose its low bits as a JSON number. Absent or malformed values read back as zero. Parse also rebuilds a replaced-only aside entry field by field, and that path would drop the new field, so it should copy the parsed entry instead. The test should round-trip a real folder, an explicit 64-bit value, a device entry that stays unknown, and an old line without the keys.